When a workbook's central directory states a bad part name, opening it goes wrong. The name may be longer than any real one, run past the end of the file, or hold a NUL, a control byte, DEL, or invalid UTF-8 in a name marked UTF-8. The error text can then pick up stray or control characters, and it need not read the same from one load to the next. Such a workbook should be refused as damaged, with a short, clean message that is identical at every load. Nothing may be written or left behind.

Today the zip loop in Document::Private::loadZip takes each entry's name from zip.getCurrentFileName() and uses it as it comes back. The central directory states the name length itself, and nothing in the loop checks that length against the bytes the file really holds. A length of 4,000, or 65,535, on an archive that has only a few hundred bytes of room after the header probably makes the reader copy whatever sits in memory past the real data. That name can then flow into a lookup or into an error message like the ones built by tooLarge. The message can differ from one load to the next and carry control characters. I want the load to stop before any of that happens.

In the reader I plan to read the entry header myself with unzGetCurrentFileInfo64, into a zero-filled buffer of kMaxPartName plus one bytes, where kMaxPartName is 1024. Then I check size_filename. It must be nonzero and no more than that bound. The raw bytes must hold no NUL. I decode them the way QuaZip would: UTF-8 when the entry's flag says so, otherwise the archive's file-name codec. I decode with ConvertInvalidToNull, so invalidChars and remainingChars tell me whether the encoding was bad. Any failure ends the load through failDamaged(). Names that pass go through core::shownText wherever they appear in a message, so even an accepted name is bounded and printable. I prefer this to trusting getCurrentFileName and cleaning up afterwards, because by then the bytes have already come from memory the file did not fill.

The test for this layer has to build such archives from a real one. I start from the report template and patch single fields with the zippatch helpers. Before each patch the data function checks the shape of the archive, so a change in the template cannot quietly turn a case into a no-op. Entry 3 must be xl/workbook.xml. Entry 18 must be the last one, so entry 19 is empty. The room after entry 0's name must be under 4,000 and over 1,200, so that one row really runs past the end and another really stays inside the file.

The rows cover the length edges: 4,000 on the first entry, 4,000 on the last entry, 1,200 within the file, 65,535, and 0. The 1,200 case matters because it stays inside the file yet is over the 1024 bound, so the bound has to refuse it on its own. The byte cases are a NUL inside the workbook part's own name, BEL and DEL in another part's name, and 0xFF in a name marked UTF-8, which covers the codec path.

The test method loads the same bytes three times under a Cyrillic file name. Each load must fail with damaged() set and fileFailed() clear, with no sheet names and a message of at most 200 characters. The message must start with "файл поврежден", hold no control character, and equal the first load's message. After a write, both save() and saveAs() must refuse. Then damaged() must read false, since the save's refusal is its own and not the load's. At the end the file must be byte for byte as written, and it must be the only entry in the directory, so no temporary file is left behind.

I also plan a matching case in the import dialog's tests, so the user-facing box reads the same each time and the table stays unchanged. The checks on characters and lengths in shownText need their own unit cases elsewhere.